Opening the window with a bare firmware file name, such as "pylorn firmware.bin", only looks in the current folder. pylorn-cli also looks in the program's folder, where downloads and the firmware page's files are kept. The window should find the file the same way, so both tools agree on which file a name means.

Right now `firmwareArgument` turns the single non-option argument into `QFileInfo(...).absoluteFilePath()`. That resolves the name against the current folder and nothing else. The CLI instead runs its local `firmwarePath`. That function keeps a name that exists where it is or that contains a slash. Otherwise it checks for the bare name in the program folder, and if it is not there it falls back to the absolute name so the firmware checks can report it missing. The window never reaches that fallback search, so a bare name that exists only in the program folder gets resolved to a path that does not exist.

I will move that logic into the firmware import module as `firmwareFileMeant`, and have both the CLI and the window call it. The window will pass `programFolder()`. The alternative is to copy the rule into the window a second time, but two copies could drift apart. This means the CLI loses its local helper, and the window no longer needs `QFileInfo`. The CLI keeps its own `absolute` for Read, since that command writes a new file. Tests should pin down four cases: a name found in the current folder wins, a name with a slash is never looked up in the program folder, a bare name is found in the program folder, and a name found in neither place returns the absolute path.